The functions that turn a settings word into an enum (settingSwitch, itemCodePrinting, registerType, currencyRule) each write out their own chain of string comparisons. currencyRule even builds a number-to-string loop over a parallel array. Adding or changing a recognised word means editing a different-looking body every time, and it is easy to get an entry wrong. I want each mapping to read as a plain table of word and value with one fallback. Every input should keep producing the same result it does today, including the prefix rule for item code printing.

Right now each parser compares the incoming QString against literal words one at a time. settingSwitch checks "true", "fals" and "TRUE" and otherwise returns Neither. registerType checks "mikro" and "pos21" and falls back to Other. itemCodePrinting checks "true N" and "true A" for exact matches, then treats anything starting with "fals" as None, and otherwise returns Unset. currencyRule is the odd one. It loops digits 0 to 3, calls QString::number on each, and indexes a static array of rules. So its mapping is spread over two places and allocates a string per step.

I plan to add a small template in the anonymous namespace that takes the text, a brace list of word/value pairs, and a default. It returns the value of the first word the text equals exactly. The pairs use QStringView built from u"" literals, so there is no conversion per comparison. I pass the list as std::initializer_list of std::pair, which lets every call site stay a one-line table. That needs the initializer_list and utility headers. I considered a static QHash per function, but for two to four entries a linear scan is simpler and keeps declaration and use together.

The prefix rule in itemCodePrinting does not fit an exact-match table, so it stays as a separate startsWith check before the lookup. "true N" and "true A" cannot start with "fals", so running the prefix check first doesn't change any result. The words are distinct within each table, so first-match order doesn't matter. Matching stays case-sensitive: "TRUE" maps to OnInCapitals and "True" still falls to Neither. For currencyRule, the numeric loop only ever matched the exact strings "0" to "3", so "00" or " 1" still give Unset.

Tests should cover every listed word per function, and one unknown word that yields the default. They should check that "fals" followed by anything gives None in itemCodePrinting, and that a case variant like "Mikro" gives Other. For currencyRule they should check "4" and the empty string both give Unset.